The refusal check in EditorSender::Send packs its message texts into one call line that runs well past the project's line length, which makes it hard to read and review. It should be reformatted for readability, with no change to what the user sees.

Today Send builds the refusal by calling cmdfile::MessageFileRefusal with localPath_, the rules from LocalFileRules(mode, localPath_), and a braced list of three texts: kNoLocalFileText, kEmptyLocalFileText and the "%s is not a valid message file!" format. All of that sits on one overlong line. I'll move the braced list into a named const of type cmdfile::MessageFileTexts and pass it in, which fits the width and labels what the three strings are for. Re-wrapping the inline braces would also fit, but the argument would still be anonymous.

Behaviour must stay the same: same texts in the same order, and the same early return with util::ShowWarning when the refusal is not empty. I'm also wrapping other overlong lines, including test expectations. The main test that compares the broken-file warning ("... is not a valid message file!" followed by the record detail) should pass unchanged and pins this down.